The Rust build code in the builds directory still sits in the driver namespace. It names the Rust options through the cli layer and uses unqualified driver types and a driver-level Result. Every fallible step is spelled out as a test, then a return of the unexpected error, then a dereference. That makes the build logic hard to read, and it blurs which pieces belong to the driver and which to the builds layer. I want this code to live in its own builds namespace. It should qualify what it borrows from driver, take its options from config and its results from the error module, and propagate errors concisely. Observable build behaviour must not change.

Today `compile_rust_outputs` and `build_rust_outputs`, with the helpers `read_module_sources` and `facade_namespace`, are declared in `vorpa::driver`. They return the driver's `Result`. Almost every call is followed by the same three-line ritual: test the expected, return `std::unexpected(std::move(x.error()))`, then carry on through `*x` or `x->`. In `build_rust_outputs` this happens for the resolved project, the program-name registration, the build key, the analysis, the outputs, the build record and the publish step. The real logic is the cache check against `read_build_info` and `build_is_current`, the input list and the final `RustBuild`. It is buried under that noise.

The cause is partly about where the code lives. These files sit under builds, but the namespace says driver. So the code reaches driver types implicitly and takes `RustOptions` and `Mode` from `cli`, although the options are configuration, not command-line parsing. I move the file into `vorpa::builds` and qualify what it uses from driver: `driver::LeanProject`, `driver::Analysis`, `driver::BuildContext`, `driver::resolve_project`, `driver::build_key`, `driver::make_build_info`, the policy checks and `driver::codegen_failure`. Errors come from `error::Result` and `error::DriverError`, and options from `config::RustOptions` and `config::Mode`. The header and the pipeline-thread wrappers have to move with it, and so does the oracle build that `compile_rust_outputs` calls unqualified. The `AnalysisProvider` alias moves into builds too. Anything in driver or elsewhere that calls `build_rust_outputs`, `compile_rust_outputs` or the pipeline wrappers still needs a look so it names `builds::`. `configuration_text` and `publish_outputs` stay unqualified, so I need to check that they resolve in the builds namespace.

For propagation I use the try macros from `error/try.h`. I expect `VORPA_TRY` to return the error on failure, and `VORPA_TRY_ASSIGN` to also bind the moved success value to a name. I could have kept the explicit checks and only renamed things, which the code would allow. But with the namespace moves the lines get longer, and the ritual gets worse. The macros collapse each step to one line without changing what is returned.

The binding changes types, and I have to follow that through. `project` becomes a plain `LeanProject`, so `project->` turns into `project.` and `*project` into `project`. The same holds for `key`, `record` and `outputs`. `analysis`, however, comes from the provider as a `const Analysis*`. After binding it is still a pointer, so I pass `*analysis` to `compile_rust_outputs` and `make_build_info` and reach its input files through the arrow. In `compile_rust_outputs`, `namespace_` becomes a string passed directly to the oracle build and to `compile_rust_program`. The sources read is moved into the optional.

One failure path does not fit a macro. A codegen error has to be wrapped by `driver::codegen_failure` together with the analysis. So that check stays explicit, and only the namespace qualification changes. The cache-hit branch also stays as an `if` with an initialiser. It does not propagate an error: a missing or stale record simply falls through to a fresh analysis.

A test should pin down that behaviour is unchanged. A current build returns the stored inputs and link directives with the up-to-date flag true, and it must not call the provider. A stale build calls the provider once, publishes, and returns false. Each failure should come through as the same error: an unresolvable project, a trust or assurance rejection, no root modules with no configured facade namespace, a source read failure when sources are embedded, a codegen failure and a publish failure. It would also be worth checking that a provider failure is still not cached, and that a retry calls it again.